Every script function call pushes a call frame whose closure starts out null. Each caller then assigns the closure afterwards, which adds a needless reference-release step on a hot path. The frame should get its closure when it is pushed, and reference counts must stay exactly as they are now.

Today `SQCallStack::Push` fills in the instruction pointer, stack bases, target and vargs base and leaves `_closure` null. Both `StartCall` and the non-tail branch of `StartCallGeneral` then write `c._closure = SQObjectPtr(closure)`. That builds a temporary and runs a full assignment that releases the old, always-null value. I want `Push` to take the closure, either a raw closure pointer or an object. Making it a template covers both without an extra conversion. `Push` then builds the `SQObjectPtr` in place with `std::construct_at`, so no release happens at all.

Writing over the slot this way is only correct if the slot really holds null. So I still need to check that popping a frame nulls `_closure`, and that `Grow` leaves the spare records null. A tail call reuses the current record, so it keeps its explicit assignment under `if (tailcall)`.

Tests should check reference counts across ordinary calls, tail calls, generator frames, and recursion deep enough to trigger `Grow`.